The test support code can start processes and wait on them, but it cannot tell how much CPU time a running process has used. Tests need this figure, for example to check that a sound server or a client is not spinning or falling behind on a busy machine.

Today the helpers cover launching a tool, capturing its output and polling a condition with WaitUntil. None of them reports a live process's CPU use. On Linux that figure is in /proc/<pid>/stat: utime is field 14 and stime is field 15, in clock ticks. The process name, field 2, sits in parentheses and can contain spaces or even ')'. A plain whitespace split would therefore go wrong. So I find the last ')' with rfind, start at the state field two characters later, and count fields from 3. I stop at 15 and convert the total with sysconf(_SC_CLK_TCK) to get seconds.

If the file is missing, or has nothing after the name, I return -1. The header comment should document that. I read the file with the existing ReadFile helper and parse it with an istringstream. A test should check that a busy child's value grows over time and that a pid that no longer exists gives -1.